Every XML file the program saves should be replaced whole or not at all, so a crash or power loss mid-save never leaves a half-written file. Today the players list gets this guarantee only through its own special handling, while the general XML save path does not promise it.

PlayerManager::Save builds the XML tree, makes sure the user data folder exists, and then writes through a SafeFileWriter aimed at folder + kPlayersFileName. It streams the document into writer.GetStream() with XmlFactory::SaveToStream and finishes with Commit(). That protects the players file, but only because this caller remembers to wrap the write. Any other code that saves XML has to repeat the same wrapping by hand or go without it. Once XmlFactory::SaveToFile writes beside the target and renames over it, Save can call it directly and the SafeFileWriter include can go. A short comment should state that guarantee so nobody puts the wrapper back.

I still need to check the other users of SafeFileWriter before deciding whether it can be retired. I also need to confirm that SaveToFile places its temporary file in the same folder, because a rename across volumes is not atomic. Another open question is whether a failed write still gets reported in some way, now that there is no explicit Commit step. Save returns void, so any failure there is probably only logged. Tests should cover three cases. An interrupted or failing save must leave the old players file intact and loadable. A successful save must fully replace the old contents. No leftover temporary file should remain in the folder afterwards.